The Launcher keeps the settings-file start-up keys as a long run of loose fields: main class, service flags, product name and code, pair options, paths and runtime requirements. Reading them is tied to the Launcher, too. Group them into plain values by the part that uses them, so the reading can be done and tested apart from the Launcher.

Today `Launcher::readLauncherSettings` writes straight into Launcher members: `productName`, `productCode`, `serviceMode`, `omitServiceName`, `mainClass`, `requirements`, `pairProduct`, `pairReturnCode`, `overrideWorkingDir`, `systemPath` and `libraryPath`. Every consumer, including `ServiceAdapter`, reaches into those flat fields. I will move the reading into a free function that takes the Platform and a settings struct. That struct holds nested product, service and pair groups. The Launcher then holds one `settings` member. I prefer this to keeping the member function and only regrouping the fields, because the reader no longer needs a Launcher to run.

`userSettingsPath` is a Launcher method now. It must become something that takes the platform and the product settings, probably living beside the settings code. Every use of the old fields needs updating, and that probably goes well past `ServiceAdapter` into the JVM, pair and file-location code. Behaviour should not change: the first start argument is still dropped only when omitServiceName is set, and error lines reach the service log only in service mode. The ServiceAdapter tests should keep pinning both, now through `settings.service`.